Callers of SerializeModel and WriteModelFile can drop the boolean result without any warning. When they do, a model that cannot be represented, such as a number outside i16, text over 8191 bytes or an unknown magic, fails silently and the error text is never seen. The compiler should flag any call that ignores the result.

Both functions report failure only by returning false and filling `error`. The header comment lists the failure cases: a number outside i16, a text longer than 8191 bytes, an unknown magic. A caller that ignores the return value goes on as if bytes were produced or a file were written. I mark both declarations [[nodiscard]], the same as the other fallible entry points across the project: the parsers, the credential and preference writers, and the account functions. A wrapper type or an exception would change every caller's control flow, and this attribute costs nothing at run time. I rewrap the longer signatures so they stay within the line width.

The attribute probably brings out call sites, in tests or tools, that discard the result today. Each of those has to check it, or visibly cast it to void where ignoring it is intended. A build with warnings treated as errors should pin this down. A test should also check that an out-of-range value still returns false with `error` set.